The "received data" report window (Frmrecdrpt) shows a wait label (Label3) while it gathers data after the user presses View. Today that label stays on screen after the work finishes. This happens when a report opens. It also happens when nothing was received and when the query fails. The window then looks as if it is still busy. The label should disappear after every outcome. The window should stay open and View should stay enabled, so the user can try again. This matters because the window is reused between runs.

When View is clicked, the window's handler shows Label3 as a wait indicator and then queries the received data. It ends in one of three ways: a message saying no data was received for CBS offices, an error message from a failed query, or a report window. The existing test confirms that after a successful report the window is still visible and Label3 is still visible. So the handler probably only shows the label and never hides it, or hides it on one path only. The likely cause is that the label is shown up front and each exit path (early return on empty data, error handling, report launch) leaves without undoing it.

I could add a hide call before each return. That is fragile, because any new early exit brings the bug back. It is better to hide the label in one place that every path passes through, such as a scope guard or a single cleanup at the end of the handler. The same place should ensure CmdView ends up enabled in case it is disabled during the work. I still need to check whether the handler disables CmdView. The error path matters most, because a failed query may leave the handler through an error branch that the happy path never reaches.

The existing assertion that Label3 stays visible after a report is now wrong and should say the label is hidden. I will add a table-driven test on a single window instance that runs all three outcomes in sequence. First nothing is received. Then the Poinfo table is renamed to force a "no such table" failure. Then the table is restored, a Poinfo row is inserted and an FTO file is opened, so exactly one report appears. After each click the test checks the expected message, the report count, that Label3 is hidden, that the window is visible and that CmdView is enabled. Reusing one window pins down that state does not leak between runs.